Fetching from some ordinary servers fails today. A response whose header block is larger than the fixed 4096 bytes is refused, so sites that send several large cookies break. Chunked bodies also end up stored with their framing still in them, and compressed bodies cannot be requested or decoded. I want WebGet to accept header blocks and cookies of realistic size and to deliver chunked bodies as plain data. Callers should be able to ask for compressed transfer through WebGet_SetCompressed. A body that cannot be decoded should fail with the clear error "Bad content encoding".

The transfer struct holds the response header block in a fixed array of kWebGetHeaderSize bytes, and stepHeader refuses the block once another byte and the terminator would not fit. I don't want to simply enlarge that array: the new ceiling of kWebGetHeaderMaximum plus a read's worth of slack would sit in every transfer whether it needs it or not. So header becomes an owned pointer with a headerSize. WebGet_Create allocates kWebGetReadSize + 2 bytes, which is one read plus the two spare bytes the header code needs for the terminator and the shift ahead of body bytes. It also writes a terminator at once, so anything that reads the header before the first transfer sees an empty string. The header code then grows the block on demand up to the limit.

In this file, WebGet_Delete has to free header with its current headerSize, because the block may have grown. It also has to call WebGet_EndBody, which presumably releases any decoding state a transfer left behind, so it must cope with a transfer that never reached the body. After that it frees the coded read buffer, but only if one exists. I free that buffer with kWebGetReadSize, which has to match how the body code allocates it; I still need to confirm that. WebGet_SetCompressed follows the pattern of the other setters. It stores 1 only for exactly 1, and any other value means off. The new error code needs its "Bad content encoding" entry in kErrorTexts, so WebGet_GetErrorText has something to return.

Tests should check that creating and deleting a transfer balances its tracked memory both with and without a transfer run. They should also cover how SetCompressed maps its values and the error text for kWebGetErrorDecoding. The fuzz checks move to headerLength staying within kWebGetHeaderMaximum and below headerSize.